The tests for saving a picture to a file check less than they claim. The JPEG test only looks at the decoded width and height, so a save that swaps the colour order or flips rows would still pass. The "failed write keeps the old file" test only provokes a failure by saving an empty picture, which fails before anything reaches the disk, and it covers JPEG only. I want the tests to confirm that a saved JPEG decodes back to the right pixels. They should also confirm that a genuine write failure, such as a full disk, in both JPEG and bitmap formats, gives a clear "Cannot write file" error. After such a failure the old file must be unchanged and no stray temporary file may remain.

At present JpegFileDecodesToThePicture saves Picture(), decodes the file and only compares Width() against 3 and Height() against 2. I want it to compare every channel of every pixel against Picture() within a tolerance of 6. The test's own comment assumes the save uses quality 100, so a correct save stays close to the original, while a BGR/RGB swap or an upside-down row lands far off. The size checks must become ASSERT_EQ. If the size is wrong, the pixel loop over 3 x 2 must not index past the decoded bitmap.

FailedWriteKeepsTheOldFile currently passes an empty TBitmap24. That tests the encoder's refusal, not what happens when bytes fail to reach the disk. The saver probably writes to a temporary name and renames it over the target, which I should still confirm against its code. Assuming the temporary name is the target plus ".part", I can put a symlink from keep.pic.part to /dev/full. Every write then fails with ENOSPC, a real I/O failure after the file opened successfully. That is what makes the test bite: a saver that ignores errors on write or close would pass the old test but fail this one. I loop over kSaveAsJpeg and kSaveAsBitmap under SCOPED_TRACE, because the two formats probably take different write paths.

For each type the test expects an EQuorvilError whose message contains "Cannot write file", with ADD_FAILURE if no error comes. It also expects the target to still read exactly "old". The leftover check must use fs::symlink_status on the ".part" name, because plain exists would follow the link to /dev/full, which always exists. Cleanup also matters for the loop: if the first pass leaves the link behind, create_symlink fails on the second pass. The string comparison needs <string>. This relies on /dev/full, so the test assumes Linux.